DottedText and MacText each carry their own copy of the same loop: reserve a string, append a separator between bytes, format each byte. Keeping two copies in step invites drift whenever formatting changes. Share the logic so both stay consistent, while the output (dotted decimal IPv4, dash-separated hex MAC) stays exactly as it is today.

Right now DottedText reserves 15 characters and loops over the four octets, putting '.' before every byte except the first and calling appendDecimal. MacText does the same over six bytes with 17 reserved, a '-' separator and appendHexByte. The only differences are the byte count, the separator, the reserve size and the per-byte formatter. I'll write one static template helper over std::array<quint8, N> that takes the separator, the reserve size and a callable, and have both functions call it. Making it a template on N lets the loop bound come from the array type, not a hand-typed 4 or 6. That assumes Octets4 and Mac6 are std::array aliases, which I still need to confirm.

I considered passing a function pointer or std::function. A template parameter for the formatter is simpler and lets it inline. appendDecimal and appendHexByte should both have the signature (QString&, quint8), so they can be passed directly, but I should check that neither is overloaded. The reserve sizes of 15 and 17 stay as they are. The loop index becomes std::size_t. Tests should pin exact strings: zero and 255 octets for the dotted form, and leading-zero hex bytes with the dash placement for MAC.